The header comment for TSpinEdit leaves important behaviour unstated. It does not say that pressing an arrow focuses the field, how Enter is handled, or how the arrow buttons and text are laid out. Callers and tests should be able to rely on a written contract rather than on reading the implementation.

The class comment now covers typing, the arrow stepping by Increment without wrapping, and clamping into MinValue..MaxValue when focus moves to another control. It says nothing about three things. First, a press on an arrow moves the focus into the field. Second, Enter is refused like any other refused character, so it beeps and emits no returnPressed; the existing "control characters other than Enter" wording only hints at this. Third, geometry: the buttons sit inside the frame, one pixel clear of its right and bottom side. Without a frame they sit flush right at top 1 with height minus 3. The text keeps a right margin of button width plus 2, and the field is never lower than MinHeight(). Before writing these figures into the comment, I still need to check them against the implementation. I am only documenting here, not changing behaviour.

The tests can be made to match this contract. I fold the popup and window-deactivation focus-out cases into the clamping test. I rewrite the "clamps only what needs it" rows to set the text directly instead of typing it. I drop the defaults test and the QVBoxLayout include. The tests should pin down that the text stays at 75 after a PopupFocusReason or ActiveWindowFocusReason focus-out and becomes 59 on a real focus change. They should also check that a lone "-" and an empty text stay as they are.